Every object editor dialog builds its Comments tab and its tabs-plus-OK/Cancel layout by repeating the same few lines. The sequence editor is one of them. These copies could drift apart, for example one losing its accessible name. The dialogs should share one way of doing this so they stay consistent, with no visible change to users.

Today the TfrmSequenceEditor constructor does this by hand. It creates a QPlainTextEdit from Sequence.FComments, names it "Comments" for accessibility and adds it as a tab on FPages. Then it builds a QVBoxLayout holding FPages with stretch 1 and Buttons() underneath. The domain, relationship, routine group, index key, trigger, check constraint and table editors repeat the same block, and the routine and view editors repeat the layout part. I'm moving both steps into TfrmEditorBase as AddCommentsPage, which returns the edit so edComments is still assigned, and LayOutPages. The base class already owns Buttons(), so that is a natural home. I'm using protected helpers, not a shared subclass, because each editor's pages differ too much.

Order matters. The Comments tab must still come after "General" and before the resize call. In the table editor it must still come before the DDL tab. The base file needs the QPlainTextEdit and QVBoxLayout includes. A test should check that the sequence editor still has "General" and "Comments" tabs in that order. It should also check that the comments text loads from FComments, the accessible name is "Comments", and OK/Cancel sit below the tabs.